When flashing with --all, or with no -p when only one port opens, the tool may pick the system console or a login line. It also never says which ports it passed over. An automatic choice should leave those ports alone, name each skipped port with a reason, and let a stop request end the choice cleanly.

Today ChoosePorts takes the options and a probe port. It returns a list of port name strings and a problem text. Its only test for an automatic choice is whether a port opens. That lets --all, or the lone port that opens, land on the console or on a line a getty is holding. Nothing ever tells the user which ports were passed over or why. Probing can also block, and a stop request during it has no way to come back out. I'll pass a PortUsage into ChoosePorts so the decision about what a port is used for lives in one place, which ListPorts now shares. I'll return PortLabel entries (name plus device) instead of bare strings, so reports carry both. I'll add left_out as LeftOutPort items with a why, and an interrupted flag.

Ports named with -p stay as they are: naming a port is the user's decision. The callers have to change. The flash command must hand left_out to Reporter::Begin through RunInfo, and it must turn interrupted into the signal exit path, as the list command does. Tests should pin down four things. --all skips a console port and reports it in left_out. A single opening port that is a login line counts as no usable port. -p still takes such a port. An interrupt during probing sets interrupted.